The device-ID length handling in the main dialog is spread over three small helpers, one to set an edit's limit, one to pick the ID limit and one to measure how long a stored ID shows, plus a comment on the member function that explains the rule. Mapping a setting to its combo box is a long switch with a fallback. It is more code than the behaviour needs. I want this dialog code shorter and easier to follow, with the rule explained once where it applies, and with no change in what the operator sees or can type.

Today the dialog keeps three helpers in its anonymous namespace for the ID edit. SetLimit sets a maximum length only when it differs, because setting it re-sets the text and moves the caret to the end. DeviceIdLimit takes the larger of kMaxDeviceIdLength and a given length. ShownLength returns the byte count of a short ID and decodes a longer one with DecodeDeviceText. LimitDeviceId chains SetLimit and DeviceIdLimit over the edit's current text. exchangeData does the same over ShownLength of the stored bytes. The comment that explains why a longer listed ID is shown whole sits above LimitDeviceId, and it also says the limit shrinks back to 8.

The two ID helpers are only ever used together, so I fold them into one function, SetIdLimit, that takes the ID length and computes the limit itself. It keeps the guard that sets the limit only when it changes, since that guard is what protects the caret. The explanation of the rule moves onto that function, because that is where the rule now lives. LimitDeviceId keeps only the part that belongs to it: the limit drops back toward 8 as the operator shortens a longer ID. ShownLength has one caller, so I move its test into exchangeData with a one-line comment. An ID of at most kMaxDeviceIdLength bytes cannot show as more characters than it has bytes, so its byte count is used as it is. A longer ID is decoded in the current language. That is the same rule and the same order as before, and the limit is still set before ShowText fills the edit.

For Combo, the switch over SettingCombo can become an array of the five combo pointers indexed by the enum's value. This only holds if SettingCombo's values run from zero in exactly the order baud rate, parity, data bits, stop bits, flow control. I still need to check the enum declaration before relying on that, and I note the dependency in a comment. The switch also had a fallback to baudRateCombo for any other value. The table has no such fallback, so an out-of-range value would read past the array. I should confirm that callers pass only the declared values, and probably tie the enum's order to the table so the two cannot drift apart.

Elsewhere in the project, similar tightening goes on at the same time. The IP address edit uses a plain array instead of std::array, the decoder loses its DecodeAs helper, the port combo is no longer pre-filled with COM template entries, and the test fixture inlines its dotted-address formatting. None of that changes how this file behaves, but the tests for the main window are being reworked alongside it.

What the tests should pin down is the ID rule. Typing stops at 8 characters. A stored ID longer than 8, including one with Hangul whose byte count exceeds its character count, shows whole, and taking it over is refused with a message. The limit shrinks as the operator shortens such an ID. Loading settings must not move the caret when the limit is unchanged. For the combos, each SettingCombo value should reach its own combo, with selections read and written correctly.